When two workstations add rows at the same time, datasets that number a new row as the largest number plus one can collide: this workstation picks a number, another saves a row under it first, and then saving here fails or endangers the other row. Every such dataset (customers, a customer's dogs, the dog search, trainers, courses, course templates, template dates, documents) should quietly take the next free number and save, leaving the other workstation's row alone. This needs to be pinned down for each dataset, so that a dataset that numbers rows later cannot be left out unnoticed.

Several datasets of the data module number a new row on insert from the largest existing key plus one. The number is fixed at append, but nothing is saved until post and the commit, and another workstation can save the same number in that window. The wanted behaviour is that the row is numbered again past the taken number and saved, and that the other row is left alone. Datasets that do this probably carry an `onKeyTaken` hook. What I want is one test that pins this behaviour for every one of them, plus a guard that keeps the list of those datasets complete.

I plan a data-driven test over a table of entries. Each entry holds the dataset's object name, its key field, an optional master dataset, the optional question the insert asks, and an SQL template for the other workstation's row. The entries are: ibt_kunde, ibt_kunde_hunde, ibt_hunde, ibt_trainer, ibt_kurse, ibt_vorlagen_kurse, ibt_vorlagen_kurstermine and ibt_dokumente. Looking datasets up with `findChild` by object name keeps the table plain data. A hand-written test per dataset would repeat the same steps eight times, and each copy would drift from the others.

Some cases need setup first. The detail datasets need a current master row. So the database gets customer 1, dog 1, template 1 and template date 1, and the test locates row 1 on the master, by KNDNR for ibt_kunde and by VORLAGENNR otherwise. Courses and templates ask "Neuen Kurs einfügen ?" or "Neue Vorlage einfügen ?" before inserting, so the scripted dialogs expect a confirmation with Answer::Ja, and `KYN_VERIFY_DIALOGS` checks that nothing else popped up. The dog search has no master, so KNDNR would still be null. When the dataset has a KNDNR field that is null, I set it to 1, because a dog always belongs to a customer.

The core steps are these. Append, check that the state is Insert, and read the assigned number. Then, through a second connection from `env.connect()`, insert the other workstation's row with that number. Post, `commitNow`, and check that the key is now greater than the first number. Both rows must then exist exactly once: the row under the new number and the other workstation's row under the old one. Template dates are numbered within their template, so the count queries on VORLAGEN_KURSTERMINE add "and vorlagennr = 1". I read the table name through `Table::tableName()` and do not repeat it in the test table.

The completeness guard collects every Dataset child of a fresh Tdm whose `onKeyTaken` is set and compares that set with the names in the test table. If someone later gives another dataset the hook, or drops it from one, the sets differ and the test fails until the table matches. That is the point of the test: the renumbering path can't be forgotten in a dataset that numbers rows. This needs QSet, and `std::size` for the row count needs <iterator>.

Whether every one of the eight datasets already renumbers correctly, or whether some still needs the hook wired up, I still have to check against the data module itself. The test is meant to show any that falls short. The rest of the file, such as the helpers `ask` and `aroundNow`, stays as it is.